Lazily building a spectrum index's description can lose its acquisition condition under concurrency. Making the condition can call back into Python. While that runs, another thread may build the same description, and it should see the same pending condition as the first. Today the first builder empties the pending state before making the condition, so a second builder finds nothing and publishes a description with no condition. Whichever thread publishes, the description must always carry the condition that was pending.

At present, build_description decodes the description record and then calls take_condition. That function swaps pending.condition and pending.condition_kind out of the pending state before it does anything else. For the made_like kind it then calls the condition's type with the description. That call can run arbitrary Python code and so can release the GIL. Another thread building the same index then sees is_pending still true, decodes the record, and finds the condition already taken: kind none, pointer null. It publishes a description without an acquisition condition. There is also a second problem. The existing is_pending check after setting the field comes too late. The first thread has already consumed pending state that the winning thread needed, and when the first thread returns it simply drops its work.

My fix is to make the condition without touching the pending state. A condition_for function reads it through a borrowed reference. For the object kind it returns that same object, and for made_like it calls the type. After the call, I check is_pending again. Only then, in a stretch where no Python code runs, do I steal pending().condition, reset condition_kind, take condition_fields, set the field and publish. So exactly one thread tears down the pending state, and every contender has seen it intact. I keep the stolen condition in a local named pending_condition so its reference is released when the function ends.

One thing needs care. In the object case, the borrowed Ref must keep its own reference after the pending pointer is stolen and later dropped. I should confirm that Ref::borrow increments the count. A test should have a condition type whose constructor lets another thread build the same description, then assert that the published description carries the condition and that nothing leaks.